The command-line tool alone knows where the shipped sats.lst lives: beside the executable in a build tree, or under share/zenbelts in an installation. Other code and tests cannot reuse or check that lookup, and it depends on the exact form of the directory path.

Today DefaultSatelliteList reads /proc/self/exe and falls back to an absolute argv0. It then takes the parent directory and checks for sats.lst there. Failing that, it tries dir.parent_path() / share / zenbelts / sats.lst, and if neither exists it returns the beside path so the error message names a real place. This rule belongs with the list loader in the catalogue code, next to LoadSatelliteListFile, so that any front end can find the same file and a unit test can cover it without a real executable. The CLI then just hands over exe.parent_path().

I also want to stop depending on parent_path() for the installed case. It gives the wrong answer when the directory has a trailing separator or is a bare relative form like ".". Appending ".." and calling lexically_normal avoids that and still gives a clean path for messages. The existence checks keep the error_code overload, so an unreadable location counts as absent. The header needs <filesystem>, and the CLI needs the catalogue include. Whether the CLI target already links the catalogue code still needs a look.

Tests with temporary directories should cover these cases:
- only beside present
- only the share path present
- both present, where beside wins
- neither present, which returns the beside path
- a directory given with a trailing separator